Whole-file writes that replace their target only once complete are done in several places, each in its own way: a private helper for the flash image, a hand-written ofstream path for the SD ROM, and the writer beside pic.sbin. These should share one implementation, so every output file gets the same no-half-file guarantee and the same error reporting.

Today this file's WriteWhole opens "path.part" with fopen, fwrites the bytes, fcloses, removes the part file on any failure, then renames it over the target, returning "cannot write" with code 2. Tsdstart::MakeRom repeats the same steps with an ofstream and code 1. The pic.sbin header also declares PieceFile and WriteFileWhole, which carry a third copy. I am moving all of this into one core file_write header, with a WriteFileWhole that probably takes the error code as an argument. Callers that pass 1 keep code 1. The base-image writer calls it without a code, and I still need to check that the default there gives the 2 that WriteWhole returned.

So WriteWhole and its declaration go away, the header comment narrows to reads only, and the base-image writer switches to the shared call. The picture packing file gets the core header in place of its raw fcntl/unistd includes. I want tests that pin down two things. A failed write leaves the old target untouched and no ".part" file behind. Each caller still returns its own error code.